The options dialog and the new-attribute dialog each define their own private helper for a field with a button beside it. Both build a stretching field and a button in a margin-free horizontal row. The code is duplicated, so any fix or tweak to how these rows look must be made twice and can drift apart. These dialogs should build such rows one shared way.

Today TForm_Options has an anonymous-namespace WithButton(QLineEdit*, QPushButton*). It makes a QWidget with a QHBoxLayout, zero contents margins, the edit at stretch 1, and the button after it. TForm_NewAttribute has DateRow doing the same for a TFrame_DateTimePicker and a QPushButton. The only difference is the type of the first widget, so each copy only exists because the signature was narrowed. I'll move this into one shared helper, FieldRow, in its own header. It takes a plain QWidget* for the field and a list of buttons, so callers pass {browse_} or {beginList_}. Taking a list rather than a single button costs nothing for today's callers and lets a row with two buttons use the same helper later, without a third variant.

In this file I drop the anonymous namespace, include FieldRow.h, and switch the "プログラム" row for appPath_/browse_ and the "テキストエディタ" row for editor_/editorBrowse. The helper must keep the current behaviour: zero margins, stretch 1 on the field, and buttons appended in the order given. An empty list should presumably just give the bare field in a row. A test could build a row and check the layout margins, item order and the field's stretch factor. The form layouts and the other rows stay as they are. The QHBoxLayout include here may now be unused and is worth a look.